The Tools menu offers only "Empty History database", which is all-or-nothing. A user who wants to drop stations that have not been heard for years has to wipe everything. A user whose import went wrong cannot get back the backup that the import takes beforehand. We want two more Tools entries: one that removes stations not heard since a chosen day, and one that restores a backup. Both belong with the other database commands. They should be greyed out until a database is open and follow its open and close state exactly as Empty does.

Today this file keeps its own `kDatabaseControls` list: combo boxes for import type and export contest, plus CloseThDB, Exit1, EmptyThDB and ViewThDB. `enterDatabaseOpen` and the close path probably enable and disable those controls as a group. The file also has two private helpers in its anonymous namespace. `showInformation` shows an OK information box. `confirmed` asks Yes/No and reports whether the answer was Yes. Open, New and Empty use them to report a refusal or to ask before destroying data.

The new Prune and Restore handlers need the same two dialogs. Prune has to confirm before deleting records and report what it did. Restore has to confirm before overwriting the open file and report when no backup exists. Those handlers will likely live in their own source file. Copying the helpers there would leave two identical copies. So I am moving them into the shared shell helpers next to `SetStatus` and `BeginWaitCursor`, as `ShowInformation` and `Confirmed`, capitalised to match their neighbours. I am not putting them on `ui::Ui` itself: they are thin policies over `showMessageBox`, and the interface should stay a set of primitives. Here, every call site switches to the shared names and the local definitions go away. Behaviour is unchanged: same box kind, same buttons, and only Yes counts as confirmation.

PruneThDB and RestoreThDB join `kDatabaseControls` between EmptyThDB and ViewThDB, so that opening and closing a database toggles them with the rest. Other places have to agree with this list. `FormCreate` disables its own fixed list at startup, and the new items must be there too, or they start enabled with no database. The form also needs the two menu items under Tools, with captions for the prune and restore commands. It needs the event wiring for PruneThDBClick and RestoreThDBClick and the two control registrations. `ui::Ui` gains a date prompt for the prune cut-off and an entry chooser for picking a backup. The import's one-off backup copy and its local `today()` move to shared history_db code, so Prune can reuse the date handling and Restore can find the backups that import and the other operations make.

One edge case: Exit1 is in the database-controls list even though it reads as "exit". That is existing behaviour and I am leaving it. The ordering inside the list should not matter, but I keep the test's copy identical so that comparisons stay simple.

The tests keep their own `kDatabaseControls`, which must match. They should check three things for both new items: disabled after form creation, enabled after a successful open, and disabled again after close. Existing tests of the Open refusal, the New replace question and the Empty confirmation should still pass unchanged. That shows the move to shared helpers left the message-box kind, the buttons and the Yes handling as they were.